A recorded run of the game cannot be played back and come out the same. A recording today holds only the keys held in each frame. The random seed comes from the time of day, frame lengths come from the real clock, and the game can read the wall-clock time, so a replay drifts away from the original run.

I want a recording that holds everything a run depends on, so it can be replayed exactly, in a window or headless. I also want a command-line check that finds any frame whose state does not come out the same when it is stepped a second time. Bug reports and regression runs depend on both.

Right now StartUp seeds the one random generator with Randomize(TimeOfDaySeed()), so no two runs start alike. RunFrame reads PlatformTickCount twice. Once is at the top to compute frameDelta. The second time is at the end, where it sets engine.lastTick, so any time spent inside the frame drops out of the next frame's length in a way no recording captures. The frames-per-second counter compares against PlatformTimeOfDay, which is real wall time. On top of all that, RunFrame updates and renders in one go. These are the inputs a replay would have to reproduce, and none of them are recorded.

For the seed, I'll let the runner supply one through RunnerStartSeed, which carries the --seed value or a replay's seed. Only when it has none do I fall back to the time of day, and then StartRandom takes that single seed. For the clock, I read the tick count once per frame and set lastTick to that same value, so a frame's length is the difference between consecutive reads and nothing else. I also feed that difference into AdvanceCabinetClock, and the seconds text comes from CabinetTimeOfDay, a clock built from frame lengths. A replay then only needs each frame's length to rebuild the game's sense of time, and the recorder in the runner can store those lengths. ResetEngineState also has to reset effectsRandom and cabinetClock, or a reset leaves stale state behind.

The sync test needs a frame that can be stepped without drawing. I'm splitting RunFrame into StepFrame, which covers timing, pause, input poll and update, with RunFrame calling StepFrame and then render. RunMainLoop calls SyncTestFrame with RunnerFrameNumber() when a sync test is active. That code probably rolls back N frames and re-steps them through StepFrame, and any mismatch goes to RunnerStop(1, error). I considered snapshotting around the whole RunFrame instead, but drawing would run again on every re-step and it isn't part of the state being compared.

Re-stepping frames must not repeat their outputs. LogMessage and ShowMessageBox should return early when OutputHeld() is true, and the sound functions get the same guard, so a rolled-back frame logs nothing and plays nothing a second time. There's an edge case in the debug keys Q and W, which scale frameDelta by reading PlatformKeyDown directly. They may differ between the first step and a re-step unless key state is replayed too, so that probably needs a look. The cabinet clock takes the raw now minus lastTick before that scaling, which is what I want. The firstFrame path sets lastTick to now, so the first frame's length is zero.

Tests should check several things. Two headless runs with the same --seed and frame-ms should produce identical traces. A recording replayed should reproduce its trace frame for frame. --synctest should pass on a clean build and stop with exit status 1 when state depends on something outside the recording. Messages and sounds should appear exactly once per frame under a sync test.